Several source and test files no longer match the project's clang-format style. The test data tables wrap their rows by hand in mixed ways, one include in the main window source is out of alphabetical order, the main window's constructor initializer list is laid out one member per line, and the trailing comments on the window's handler declarations are aligned to an old column. Anyone who runs the formatter gets a pile of unrelated changes. The files should be brought to exactly what the formatter produces, with no change to behaviour or test data, so that later diffs stay focused.

The code works, and the data-driven tests describe the city search, postal codes, satellites and pasted coordinates correctly. The problem is layout only. Each row in the `_data` functions of these test files was wrapped by hand, and not always the same way. Some rows break right after `QTest::newRow(...)`. Others keep the row name on the first line and line up the rest of the `<<` chain under it. The satellite rows are each on one line. In the main window source, `PrintableText.h` comes after `ScreenScale.h` instead of in alphabetical order. The constructor initializer list puts one member per line. In the header, the declaration of `citySearchChanged` is wider than its neighbours, so the column of trailing comments is broken. All of this is what clang-format rewrites as soon as someone runs it.

I mean to run clang-format with the project's existing configuration over these files and accept its output as it is. Some of the results look odd next to the hand layout. In the satellite rows, the final string literal such as "Option8" goes onto its own line. In the coordinate rows, the locale string "C" or "fr_FR" is split from the text after it. The normalization rows in the key test get the same split. The initializer list gets packed several members to a line. I could fix these by hand, but the next run of the formatter would undo that. I could also wrap the test tables in clang-format off and on markers. That would leave a growing exempt region that nobody checks, and the whole point is to have one consistent style. Changing the formatter configuration to suit the tables is a separate decision with wider effects, so I am not mixing it into a pure reformat.

The main risk is that something other than whitespace changes. Several expected strings depend on exact spacing: "Brest   29200" and "Saint-Étienne   42000" have three spaces, and "  Bar--le -  Duc. " has leading, trailing and doubled blanks. Those must come through byte for byte. So must the UTF-8 accented names such as Brélès, L'Haÿ-les-Roses and Œuilly, and the escaped quotes in "48°23'24\"N 4°29'24\"O". The formatter does not touch the inside of string literals, but I will still read the result with that in mind. I will also check that each row keeps the same number of columns in the same order, such as department, keys, list and chosen text in the city search rows.

The include reordering is the one change that could in principle affect the build. It only matters if `PrintableText.h` or one of `Program.h`, `ResultWindow.h` and `ScreenScale.h` silently depends on being included after the other. Probably it does not, since each header should include what it needs. A clean build of the main window source will confirm that. The header comment realignment and the constructor reflow change only whitespace. The member initialization order follows the declaration order whatever the list's sequence, and the list keeps its sequence anyway.

Other files in the project may drift the same way. If I reformat these, I should probably run the formatter over the whole tree at once, so this does not turn into a series of small reformat changes.

No new test is needed. The existing test functions should build and pass exactly as before, with the same row names and the same data. That is the evidence that only layout moved. After the change, a dry run of clang-format with warnings as errors on these files should report nothing. If the project has a format check, it should then be clean for them.